The five measurement channels (air temperature, IR temperature, air velocity, CFM, CMM) are described again in every place that lists them: the JSON export, the CSV header, the printed report legend, the CLI's reading output and value text, and the live graph colours. Each keeps its own names, keys, units and order. This lets them drift apart, and adding or changing a channel means editing many files. The channel metadata should be kept in one place, with every consumer reading from it and producing exactly the output it produces today.

In the JSON export, a local kChannelKeys array holds "airT", "irT", "airV", "cfm", "cmm". unitsObject builds a parallel values array by hand: the temperature unit twice, the velocity unit or null, then literal "CFM" and "CMM". sampleObject loops over indices and casts each one to Channel. The CSV header, the report legend, the CLI and the Qt graph each keep their own copy of these facts. That duplication is the cause. A shared table of channel descriptors in core/common/channel_descriptors.h, holding each channel's id, display name, JSON key, quantity and screen colour, removes it. The other consumers are moving to the same table, so this file should use it too rather than keep a private key array.

In unitsObject I loop over kChannelDescriptors, take each unit from columnUnit(units, channel), and pass it through stringOrNull. The leading separator depends on channel.channel == 0, which assumes the table starts with channel 0 and is in channel order. The CLI's value text assumes the same. One difference: the temperature units used to go through jsonString directly, so an empty temperature unit came out as "" and now comes out as null. The new comment treats a missing unit as null. I still need to confirm that columnUnit returns "CFM" and "CMM" for the flow channels.

Tests should pin the exact units object and sample objects, with keys in order airT, irT, airV, cfm, cmm. They should check null for a missing velocity unit and for missing sample values, and that the flow units still read "CFM" and "CMM".